The tree the parser builds stores every name (labels, relationship types, property keys, variables) as a `std::string` it owns. The reader already has each name as a view into the query text, so a tree with many names makes many small copies it does not need. Names in the tree should be able to point into the source text where that is possible, and own their text only when they must. The semantic validator and the other code that reads names from the tree must keep working the same way and must not force those names back into owned strings.

At the moment the validator's headers hard-code `TreeList<std::string>` for written labels and `std::span<const std::string>` for property keys. Those types show up in `EndLabels::written`, in the loop inside `EndLabels::contains`, in the `merge_binding` signature, in `validate_property_access`, `validate_keys_of_labels`, `warn_inferred_keys` and `declared_node_labels`. Because of that, once the tree's name lists switch to a string type that can be either a view or owned, none of these compile. `merge_binding` also takes the variable as `const std::string&`. A variable that is stored as a view would then need a temporary copy, or would simply not bind.

I am changing these signatures to the tree's own string type, and the variable parameter to `std::string_view`. The other option would be to copy the tree names into `std::string` at the boundary of the validator. That would throw away the gain and add allocations on every check. The bodies already compare names through `std::string_view` in `contains`, for example `std::string_view(known) == label`, so I expect them to stay the same as long as the new type converts to a view and has `size()`. `KnownLabels` keeps a pointer to the written list plus a vector of `string_view`, so its constructor, `merge` and `written()` need the same change. I will have to confirm that `merged_.push_back(label)` still turns the tree string into a view that lasts as long as the tree does.

Several other places need the same treatment. The reader's `read_labels`, `read_relationship` and label-expression flattening should store views into the input. The reader functions that read variables into an owned string need the new type. The test helper that collects every name should take views. `TreeText` should print the new type. The parts of the validator's source file that call these functions probably need a look as well.

A test should pin down two things. First, the printed tree text is unchanged. Second, names read straight from the query come out as views, while any name that has to be rewritten, such as an escaped identifier, is probably owned. For that I will have `TreeText` record, for each name it writes, its text and whether it is a view.